Selecting or filling a connected area of same-valued cells on a map plane costs more than it needs to. Today the search handles every cell on its own and checks each of its four neighbours one by one, so large regions, up to a whole plane, do a lot of work. I want the region search to be cheaper on large, mostly uniform areas. It must still return exactly the same set of cells, with no duplicates and the start cell first, and an off-map start must still give an empty result.

Right now regionCells runs a breadth-first search. The region vector doubles as the queue, a seen grid stops repeats, and each dequeued cell tests four side cells. Every cell pays for four bounds checks, a seen lookup and a value compare, and cells are found in a ripple order that does not match how a plane is stored. Cells that share an x sit next to each other in memory, so walking along y is the cheap direction.

I'll switch to a scanline fill along columns. From a seed I extend up and down while the value holds, mark that whole run seen, and append it. Then I look at the two neighbouring columns over the same span and push one seed at the top of each matching stretch there, meaning a cell at the top of the span or whose predecessor in that column does not hold the value. A seed can still be pushed more than once from different runs, so I check seen when it is popped and skip it if it is already taken. Marking whole runs is what makes that check enough. The start cell is already in the region before the loop, so I skip it when its own run is appended. Bounds checks move to the run edges and the column indices.

The order of cells after the first changes from breadth-first to column runs. Callers that depend on that order probably need a look. Tests should compare the result as a set against the expected area on awkward shapes such as U-bends, spirals, diagonal-only contacts, single cells, runs touching plane edges, and a full uniform plane. They should also check that the start comes first and that no cell appears twice.